Building a filtered or sorted view over a large file fails. With tens of millions of rows, sorting under the 256 MB memory limit runs out of memory, even though a plain ORDER BY in DuckDB over the same data completes because it spills to disk. The view should sort by the same key and row-number tie-break as now, with paging and position lookup giving the same results. Separately, a temporary directory whose path contains non-ASCII characters is not handed to DuckDB correctly on every system. It should work wherever the user's profile lives.

Today `Sorgu::gorunum` builds each view as `sonuc_<n>` with `row_number() OVER (ORDER BY sira) - 1 AS konum` next to `dn`, filtered by the WHERE clause. `sayfa`, `konum` and `SayfaImleci::sonraki` then read pages with `konum >= ? AND konum < ? ORDER BY konum` and look up a record's position by selecting `konum` where `dn = ?`. The stored position column is what pins the order, because numbering an ordered subquery with an empty window would depend on an order DuckDB does not promise.

The cost is in that window. A window function with ORDER BY over tens of millions of rows runs out of the 256 MB limit, while a plain ORDER BY spills to the temp directory and finishes. So I want the sort done by a top-level ORDER BY on the same `sira` key, which keeps its row-number tie-break, and I want the position to come from the table itself. DuckDB keeps the order of an ordered insert, so in a freshly created table the rowid is the 0-based view position. I drop `konum` entirely and select only `dn`, which also makes the table narrower. This relies on insertion order being preserved. `preserve_insertion_order` is probably at its default, but I still need to check the config pairs in `Veritabani` to be sure nothing turns it off, because the whole scheme rests on it.

The readers follow. `sayfa` and `SayfaImleci::sonraki` filter and order on `rowid` with the same half-open range `[bas, bas + n)`, and `konum` returns `rowid` for the matching `dn`. The table gets no deletes or updates after creation, and CREATE OR REPLACE makes a new table for each view number, so the rowids should stay dense and start at 0. `dn` is unique per row, so the lookup still yields at most one row. The comment above the SQL and the header comment on `gorunum` need rewording. They should say each view is `sonuc_<gorunum_no>` holding 1-based `dn` values in view order, that the position is the rowid, and that a failed view leaves the last one in place.

The second problem is the temp directory. `gecici.generic_string()` converts through the narrow native encoding, which on Windows is the ANSI code page. A path with characters outside it gets mangled or throws. DuckDB expects UTF-8 paths everywhere, so I take `u8string()` and copy its bytes into a `std::string`. Since C++20 that returns `std::u8string`, hence the iterator construction rather than a direct assignment. I lose the forward-slash normalisation of `generic_string`, but native separators should be fine for DuckDB.

Edge cases: an empty view produces an empty table, and range reads just return nothing. A page running past the end is cut off naturally. The "no view yet" check on `gorunum_no_` is unchanged. A cancelled or failed CREATE leaves the previous table readable, as before.

Tests should pin down several things. A sorted view, ascending and descending with NULLs and ties, pages in exactly the order the sort key then `dn` gives. Consecutive pages join without gaps or overlap. `konum(kayit)` equals the index at which that record appears in the paged output. An unsorted view keeps file order. It is also worth a test with a temp directory under a non-ASCII name, and a large-row benchmark comparing the view build to a plain DuckDB ORDER BY under the same 256 MB setting to show it no longer runs out of memory.